The dialogOpen flag does not track nested modal windows. When a message box closes over a dialog, or a dialog ends or is cancelled, the flag drops to 0 while another modal window may still be up. Guarded commands, menus, switches and the away question can then run inside it. The flag should be 1 exactly while any of the program's modal windows is up.

Today RunModalDialog sets dialogOpen to 1 and relies on someone else to clear it. EndModalDialog clears it before EndDialog. CancelModalDialog clears it unconditionally. A -1 result from DialogBoxParamA clears it as a special case. Each of these writes 0 no matter what was open before. So a dialog opened over another, or probably a TellUser box shown from inside a dialog, leaves the flag at 0 when the inner window ends, while the outer one is still up. Clearing it in EndModalDialog is also early, because the dialog has not returned yet.

I want one writer: opening a modal window returns the previous value, and ending it restores that value. RunModalDialog wraps DialogBoxParamA this way, which also covers the failed-creation case without a special branch. EndModalDialog and CancelModalDialog stop touching the flag. Their header comments have to say so, and TellUser has to use the same pair.

A test should open a dialog, show a message box inside it, and close the box, then check the flag is still 1. It should check the flag returns to 0 after the dialog itself ends. It should also check that a failed creation leaves the prior value in place.